The track editor's waveform decodes the timeline's music file a second time on its own worker, even though the player has already decoded it. The waveform should come from the samples the player already holds, so that each file is decoded only once. When the music fails to decode, the waveform should carry the same error the player reported.

Today Soundtrack keeps a MusicPlayer and loads the timeline's music into it. TrackEditor::Draw calls waveform_.Follow(timeline->music), and that starts a worker which decodes the path again and then bins it. The cause of the double work is that nothing outside the player can reach the decoded samples. Soundtrack also keeps the error from Load only in a local variable (it is pushed to state.errors and the notice), so Soundtrack no longer has it once Follow returns. MusicPlayer now hands out its samples as a shared pointer, so they stay alive after another Load. I'll expose that through Soundtrack with Path(), Music() and Error(). I'll keep the load error in a member, error_, and clear it on each new path.

The device-open failure has to go into a separate local. Otherwise it would overwrite the load error, and Error() should describe only the music. TrackEditor::Draw then takes the Soundtrack and calls Follow only when the path changes. A test should pin down these things. The waveform bins the same samples the player holds. A missing file gives "PATH: reason" through Error(). A following good path clears it. Music() returns rate 0 when no file is followed.